The TLS test server can currently be pinned only to TLS 1.2 or TLS 1.3, or left open to either. We have no way to stand up an outdated server that speaks only TLS 1.0 or only TLS 1.1. Without one, we cannot test how the client behaves when it meets such a peer. The test server should be able to pose as one of these old servers. That means that single version alone, with the weak ciphers it needs accepted, so the handshake can actually reach a negotiation.

Right now serve() turns options.tlsVersion into a protocol constant with a chained ternary. Tls12 maps to TLS1_2_VERSION, Tls13 maps to TLS1_3_VERSION, and anything else maps to 0. Zero means "min 1.2, no max". Once the enum gains Tls10 and Tls11, that ternary would quietly treat them like Any, which is wrong. I'm replacing it with a switch in a small helper, protocolVersionOf, with no default case, so the compiler can warn if another enumerator is added later. Any still yields 0, so the existing min/max logic stays the same for the old cases.

Setting min and max to TLS1_VERSION or TLS1_1_VERSION isn't enough on its own. Recent OpenSSL builds reject those versions at the default security level, and the ciphers they use are filtered out. So for any nonzero version below TLS1_2_VERSION, I drop the security level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0" on that SSL object only. Doing it per connection keeps the 1.2/1.3 paths untouched. A test should check that a Tls10 server completes a handshake at TLS 1.0 with a client that allows it, and that Tls12 and Any still refuse anything below 1.2.